The database layer has no way to carry a BLOB's handle. A query cannot bind a BLOB as a parameter, and selecting a binary BLOB column gives no usable value to stream. We want to attach documents to journal entries, and that means writing and reading binary BLOBs through the existing query and parameter interface. Text BLOBs should keep reading as plain text.

Right now ParamValue only knows the scalar kinds: Text, Integer, BigInt, Currency, Date, DateTime and Double. FieldRef has accessors for strings, numbers, dates and floats, but none for a BLOB. So nothing can pass Firebird's ISC_QUAD through a statement. The ID is two 32-bit words, and I need a small value type for it with high and low parts, an isNull check for the 0/0 case, and a conversion to and from qint64. Packing it into an int64 lets me reuse ParamValue::i and the row store's existing int64 column, so I don't need a new storage kind. That is why setAsBlob stores id.toInt64() and AsBlobId unpacks it. AsBlobId returns a null id when there is no current record or the field is NULL.

On the statement side, outputs with subtype 1 (text) still become UTF8 VARYING. Other BLOBs stay SQL_BLOB with length 8, get stored as BigInt, and are copied out of the ISC_QUAD. Parameters of the Blob kind are coerced to SQL_BLOB and written back as an ISC_QUAD. Tests should check that fromInt64(toInt64()) gives back the same id when the high bit of `high` is set, and that a NULL BLOB column reads as an id where isNull is true.